Several output files are written in place today: the sync-point RAM dumps, the input recording, the netplay result JSON, the language file and the HD-pack state record. If a write fails partway, for example because the disk is full, the older file at that path ends up cut short. Each of these writes should either land whole or leave the older file exactly as it was. Each write-failure test should prove that.

The present-state test already fakes a full disk. It forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE and runs the write, and that boilerplate sits inside its own write_limited helper. I want the same check for the sync dump, the capture recording, the netplay result, the menu language file and the hdpack state. Copying the fork and rlimit code five more times is wrong, so I'm moving it into a shared test-support header. It will hold a call that runs a lambda under a size limit and returns its exit code, plus a plain limit setter for use inside EXPECT_EXIT. write_limited then shrinks to a wrapper over that call, and its takes-a-limit parameter becomes a uint64_t.

For the sync dump, the run exits with code 2. So the test sets the limit inside the EXPECT_EXIT body and then calls runner_sync_point. It expects "[native] cannot write <path>: File too large". It also expects the 20000-byte older dump, which is under the 32768 limit, to survive byte for byte. Finally the dumps folder must hold only s000005.ram, so no leftover temp file is allowed. That last point pins down a write-to-temp-then-rename approach whose temp file is cleaned up on failure.